The link state is one flat struct that mixes many kinds of fields. It holds the command-line options and the argument parser's passing flags. It holds the loader's running offsets, the layout's merged totals, the report column widths, and byte counters that may no longer be needed. Nothing says which pass writes which field. Some fields also change meaning during a run: a module's section offsets can be preset for a slot that has not been loaded yet. I want the state grouped by the pass that owns each part and documented that way. Each field should mean one thing for the whole run, and the linker's output must not change.

Today `LinkState` keeps everything at the top level. The options sit beside `inputName`, `outputNamePending`, `libraryArgs` and `commandFileFlag`, which only matter while the arguments are being read. The loader's `codeRunning`…`bssbRunning` sit next to the layout's `codeTotal`…`bssbTotal`, and `widestModuleName` and its siblings are there as well. `kSectionFields` holds member pointers into `LinkState` for both `running` and `total`. So any code that reaches a section through the table can touch the loader's offsets as easily as the layout's sizes. The header comment describes the ownership of bytes but not the ownership of these fields, so a reader cannot tell when a value is final.

The loader presets the next slot's `codeAddr` and its siblings, so the next file picks them up. That means a Module's offsets mean "where this module's part starts" for some slots and "where the next one would start" for an empty slot. The existing test checks `module(3).*f.addr` as a preset for the next file. The output writer also reads `bssRunning`, a loader value, to size bss, where it should read the layout's `bssTotal`. I suspect the two agree after layout, but the writer should depend only on what the layout publishes. Field names alone do not make that kind of slip visible.

I am grouping the state by owner. `LinkOptions` is written while the arguments are handled and read-only after. The parse-only flags leave the state entirely, probably into a cursor owned by the command-line code. `LoadCursor` holds `running` and a new `nextStart` per section, indexed by SectionKind, and nothing but the loader reads it. `SectionTotals` holds the merged sizes, and `ReportWidths` holds the columns. `kSectionFields` then points its `total` at `SectionTotals` and loses `running` altogether. I am adding a small `sectionTotal` helper so callers do not spell out member-pointer syntax against `state.layout`. I considered keeping flat fields and only reordering them with comments, but that leaves the table able to reach running offsets, and it leaves the slot presetting in place. With `nextStart`, the loader no longer writes into a slot it has not filled, and the last-slot case needs no special guard.

I am dropping `fileBytes`, `linkChunkSize`, `reloc16Bytes`, `reloc32Bytes`, `drel16Bytes`, `librarySymbolCount` and `librarySymbolBytes`. Their users still need a look: each value is probably derivable from the kept spans and lists, and any remaining reader has to compute it there instead. The loader also takes over counting modules, so the test session's `loadPath` stops adding the return value to `moduleCount`.

The knock-on edits are mechanical but wide. Every `state.romMode`, `state.srecMode` and their siblings becomes `state.options.…`, and every total read goes through `state.layout`. The bss header and the zero fill take `layout.bssTotal`. The argument routing takes a cursor instead of two bool references. The three sealed-off `namespace tarnel` blocks collapse into one. The test that called `linkModeChunk` directly and bumped `moduleCount` by hand depends on the old presetting, so it goes.

For tests, the per-section layout test should check both `loading.running` and `loading.nextStart` for the section being loaded, and check that every other section stays at 0 in both. The last-slot test should still check the running end and the 512-entry module vector. The width tests move to `widths`. Above all, linked output, ROM images and S-records must stay byte-identical, including the bss size word.